The catalogue code, covering members, categories, items and products, sits in a top-level `catalogue` namespace. The rest of the project lives under `rk`: `rk::pos`, `rk::CommandRegistry`, `rk::Session` and others. The staff and app code are being moved under `rk` as well. As long as catalogue stays outside, it can clash with other top-level names, and callers have to switch between qualified and bare names. Move the catalogue code under `rk::catalogue`. Update every caller, tests included, so that everything builds and behaves exactly as it does now.

Today the member tests pull in `catalogue::Member`, `catalogue::MemberStore`, `catalogue::MemberWindow`, the member dialogs and related names through using-declarations. They also call free functions such as `registerMemberCommands` and `setMemberWindowHooks`, and use the `MemberWindowHooks` type, with a bare `catalogue::` prefix. Other project types in the same tests are already qualified with `rk::`: `rk::CommandRegistry`, `rk::Right`, `rk::Session`, `rk::test::ScriptedPrompter`. The catalogue namespace is the odd one out, and `allCommands` mixes `staff::`, `catalogue::` and `rk::` prefixes side by side.

The fix is to nest the namespace as `rk::catalogue` and qualify every use fully. I could drop the `rk::` on call sites that already sit inside `rk`, and that would work for `rk::app` after its own move. The tests live at global scope, though, so they need the full `rk::catalogue::` path. I'll spell it out everywhere for consistency and easy grepping.

Other files need the same treatment. The shared member test helpers, whose `ScriptedMemberPrompter` derives from `rk::Forwarding<catalogue::MemberPrompter>` and overrides `editMember`, must use the new qualification, or the override will not match. The member logic tests call `memberStanding`, `deleteCustomer` and `newCustomers`, and need the same update. The command aggregation in `allCommands` needs it too. Every catalogue header and source file needs its namespace block changed, and any friend declarations or forward declarations elsewhere probably need a look.

No behaviour changes, so no new test is needed. The existing tests, including the rights refusal for customer commands and the ledger hook updating the balance label, must compile and pass unchanged. Tests that still carry the old bare `catalogue::` names would fail to build, and that is the check that nothing was missed.